When an input names a datum the program does not know, the report only prints whatever free-form text the reader wrote, untranslated and in no set wording. The report should name the unknown datum and say, in English or Japanese to match the other report lines, that the points were read in the datum of VRM/VRN instead. Users need this to tell that their coordinates may be shifted.

Right now FormatReport copies each string in report.notes straight into the output. Every other line it builds switches on english, but notes carry no language, so a Japanese report can end up with an English remark or the other way round. The wording also depends on whatever text the reader chose. The comment on notes gives an unknown datum name as its example, and that is the case that matters here. I want to record the datum name itself in a field called unknownDatums and let FormatReport write the sentence for each one in the chosen language, saying that the points were read in the datum of VRM/VRN. That way the message lives in one place. I am not keeping a generic notes field beside it.

Every reader that now pushes a datum remark into notes has to push only the datum name into unknownDatums instead. Those call sites still need a look. The datum lines keep their place, after the skipped line and before the track line. A test should check both languages for one unknown datum, including the quoted name. It should also check that no datum line appears when the list is empty.